The parameterized FailedWrite suite shows up in test output under numeric suffixes. That makes it hard to tell which spoiled-target case failed, and hard to filter for one case. Each instance should be named after the Spoil condition it exercises: DirectoryMissing, DirectoryInPlace, FileSizeLimit.

INSTANTIATE_TEST_SUITE_P for SpoiledTarget/FailedWrite passes only the three Spoil values, so GoogleTest falls back to index-based names like /0, /1, /2. A failure report or a --gtest_filter then has to be mapped back to the order in the Values list by hand. I'll pass the optional fourth argument, a name generator lambda that turns info.param into a readable string. The string comes from a small helper, SpoilName, which indexes a constexpr table by the enum's integer value.

The table works only if the enum's underlying values are 0, 1, 2 in the order DirectoryMissing, DirectoryInPlace, FileSizeLimit. I still need to check the Spoil declaration to confirm that. A switch would be sturdier against reordering, but the table matches the pattern I'm using for the sim::Mode names in the device-server suite. The names are plain alphanumerics, which GoogleTest requires. The check is simply that the listed test names come out as SpoiledTarget/FailedWrite.KeepsTheOldFileAndTheRecords/DirectoryMissing and so on.